Chiamoro reads nothing from its command line. `chiamoro --help` and `chiamoro --version` are not answered: on a machine without a display they only produce the "no display" message. A typo or a stray word such as `chiamoro rubrica.dat` is silently ignored. The program then starts on Chiamoro.DAT in the current folder and creates the file if it is missing, which can mislead someone who thinks they opened another file.

I want help, in Italian, and the version printed without needing a display. Any mistake on the command line should be reported in one line with status 2 before anything is touched. Qt's usual options, such as `-platform offscreen` and `-style Fusion`, must keep working.

Today `main` first calls `displayAvailable`, which looks only at `QT_QPA_PLATFORM` and probes X when the platform is empty or xcb. It returns 2 when no display is found. After that it builds `QApplication`, which takes its own options from argv, and nothing reads the rest. So `--help` without a display gets the display error, and any unknown word passes unnoticed while the phone book is opened or created.

The command line has to be read before `QApplication` exists. Help and version must work without a screen, and a mistake must not reach the display check or the file. Letting Qt strip its options first and then reading `app.arguments()` would need a working display, so that does not fit. `QCommandLineParser` can run without an application if I call `parse()` on a `QStringList` that I build from argv with `fromLocal8Bit`. I do not use `process()`, which needs the app and exits on its own terms. For the same reason I avoid `addHelpOption` and `addVersionOption`. They depend on a core application and write English text. I add plain `-h/--help` and `-v/--version` options and print my own Italian help text and a "Chiamoro <version>" line myself. If both are given, help wins.

Since my parser sees argv before Qt does, it has to know Qt's standard options. Otherwise `-style` would be reported as unknown and "Fusion" would be taken for a stray argument. I list the Qt options that take a value separately from the plain flags. I also set `ParseAsLongOptions` so that `-platform` is read as one word and not as a cluster of letters. The parser then reports names without their dashes, so a small helper finds the form the user actually typed ("--bogus", "-x") in the original arguments, cutting at any '='. When parsing fails with no unknown name, the only cause left is a missing value. With long-option mode a value option takes the next argument, so the gap can only be at the end, and `arguments.last()` names it. Any positional argument is an error too.

The display check has to respect `-platform` as well. Otherwise `chiamoro -platform offscreen` without DISPLAY would still be stopped by the xcb probe. I pass `parser.value("platform")` to `displayAvailable` and fall back to the environment variable when the option is empty. Every usage error prints one line to stderr, starting "chiamoro: " and pointing to `chiamoro --help`. It exits with status 2, the same as the display failure, so I name that value once. Status 1 stays for file failures that the window reports.

The version comes from `CHIAMORO_VERSION`. I also hand it to `QApplication::setApplicationVersion`. The build probably still needs to define that macro for the program target, and I need to check that. The test helper that starts the program needs a way to pass arguments.

The tests should pin down four things. First, `--version` and `-v` print exactly "Chiamoro " plus the version and a newline, exit 0, and leave stderr empty, with no display. Second, `--help` and `-h` mention the usage line, both options, Chiamoro.DAT and the current folder. Third, `--bogus`, `-x`, `rubrica.dat`, a bare `-platform`, and `-style Fusion --bogus` each give exit 2 and exactly one stderr line naming the culprit, with empty stdout. That must hold even with `QT_QPA_PLATFORM=offscreen` set, and the folder must stay empty. Fourth, `-platform offscreen` without a display still starts the window and opens the phone book.